The lister's test-drive environment variable (VOSTREL_LIST_TEST_DRIVE) should read each figure as a plain count of bytes. Digits only, independent of how the size command-line option is parsed. A figure too large for 64 bits must be rejected, not wrapped or misread.

Today read_figure checks that a field holds only the digits 0 to 9, then hands it to parse_size from size_option.h and keeps whatever that returns. So the test hook inherits the size option's rules, whatever they are now or later. That parser is meant for user-typed sizes, and the figures here are raw byte counts. I'd rather the hook depend on nothing but its own simple format. That also lets me drop the size_option.h include from this file.

I'll accumulate the value in the same loop that checks the digits, as a uint64_t. Before each step I test n > (UINT64_MAX - digit) / 10 and return false on overflow, so the field counts as malformed rather than wrapping. This needs <cstdint>. An empty field still returns true and leaves the figure unset, meaning not known. Leading zeros are fine. Tests should pin down that 18446744073709551615 is accepted and 18446744073709551616 is rejected. They should also cover a non-digit field being rejected and an empty field staying nullopt.